When a command can't be sent as meant, the check only reports a bare pass or fail with a reason. The upload side needs more than that. It needs to know which stored value is at fault, the offending value itself, and why. With that it can point the user at the setting to fix, and serial must give this the same way DTMF does.

Today SerialTransport::allowed walks command.serialLines, runs CheckLine on each line's Latin-1 form, and returns the first failing Status. lockAllowed does the same for m_link.lockLine(). The transport interface is moving from Status to an optional SendFault that carries element, value, why and reason, with allowed and lockAllowed kept as non-virtual wrappers in the base. So the serial side has to implement fault and lockFault. A line carries no element link I can read here, so I leave element empty. I put the refused line in as the value, and CheckLine's reason goes in as both why and the full reason.

I pull the per-line check into a small LineFault helper in an anonymous namespace so the command and the lock line share it. The unused port and framing parameters stay ignored. Tests should pin down two things. A command with a bad line has to yield that exact line and its reason. The first bad line has to win when several are bad. A clean command, and a clean lock line, should yield nothing.